Member lookups are meant to ignore letter case, but it is not pinned down that this holds for every letter. A request like "AZ.PAL" should find a member stored as "az.pal" through both open and the other lookup path. Otherwise files whose names begin or end with A or Z could fail to open.

The test MemberNamesMatchWithoutCaseOrDoubledSeparators already checks that lookups ignore case and doubled separators. It uses a table of names and a Case list giving what open reads and what the second lookup yields, or "<no>" when it fails. None of its names stresses the ends of the alphabet. A hand-written fold that compares against 'A' and 'Z' with the wrong bound, such as < instead of <=, would skip exactly those letters and still pass every current case. I'll check the folding routine's range comparisons, and correct them if they exclude either end.

The test should target the boundaries and not lean on letters from the middle. I'll add a member stored as lowercase "az.pal" with contents "az", and request it as "AZ.PAL". I'll expect "az" from both open and the second lookup. That pins both first and last uppercase letters in one name. A short comment says the case exists for the ends of the alphabet.